Every paint of the timing diagram throws away the cached row depths and works them out again, even when nothing that feeds them has changed. On large diagrams repaints are frequent, so this work repeats for no reason. An area repaint also tests each candidate shape against every painted rectangle, one by one, even for shapes far outside all of them. Repaints should keep row depths that are still valid and reject clearly off-area shapes quickly, with no change to what ends up on screen or in prints and pictures.

Right now Paint sets m_depthsValid to false unconditionally at its start, so Depths() calls ComputeRowDepths over the whole waveform list on every paint. Depths depend on the waveform list, whether hidden rows are shown, and the default height setting, plus any edit that alters row heights. I mean to record which source the depths were computed from (list pointer, its count, hidden-shown flag, height) and the geometry generation of the last screen paint. The cache stays valid only if this paint is a screen paint, no generation bump has come since the last screen paint stamped m_depthsPaintedAt, and the current source compares equal to the recorded one. Printing, pictures and clipboard output always recompute, since they may use other settings or a surface where stale heights would be wrong. At the end of Paint, after ++m_geometryGeneration, a screen paint records the new generation. So any RowsChanged or other edit that bumps the generation in between forces a recompute. Whether every height-changing edit does bump it still needs a look.

For area paints, MayShow loops over every entry of m_area. I'll keep a union of the parts in m_areaBounds, built once m_area is filled, and test it first when there is more than one part; an empty area shows nothing. Since y is flipped, the union takes max of top and min of bottom. Tests should show that an edit between two screen paints still changes row heights, that a print after a screen paint recomputes, and that area repaints draw the same shapes as before.